When the interface text is made large, for example twice the normal size, and the screen is small, a fixed-size dialog such as the program's options window on macOS grows taller than the screen's work area. Its OK, Cancel and Help buttons then end up off the screen, and the user cannot confirm or dismiss the dialog. A dialog that cannot be resized should never be larger than the work area. Its button row should stay visible at the bottom, and the other controls should scroll above it, so that every control can still be reached and used.

Today SizeDialogPixelsMac makes the client area exactly w x h and keeps the top edge in place. Nothing compares that size with the screen. A non-resizable window whose layout came out large under big text therefore runs off the bottom of the screen. LayoutOkCancelHelp puts the button row at the bottom of the full rectangle, so the buttons are exactly what gets lost. The user also cannot resize such a window to recover, which is why I want to limit only windows that cannot be resized. A resizable window stays as it is.

My plan is to clamp the shown size to the largest client size the work area allows, then leave the button row in the content view and move every other control into a scroll view underneath it. I prefer this to shrinking or rescaling the layout. The controls keep the pixel places they were given within the whole w x h, and their order, which is also the keyboard order, stays the same. LayoutOkCancelHelpSpecial has to apply the same clamp, so the row lands at the bottom of what actually shows. It also has to record the row's ids and how tall the band is, so the scrolling code knows what to leave out and how much height to subtract. The header needs the vector member, so it needs <vector>. The dialog creation code should call SizeDialogPixelsMac once after LayoutOkCancelHelp, so the clamp takes effect on first show.

Edge cases: the window can later be sized so that everything fits again. Then the controls have to go back into the content view in their order, and the scroll view has to be removed. Width can overflow as well as height, so the horizontal scroller should appear only when it is needed. The document width should leave room for the vertical scroller. If there is no button row, the band height is zero. Embedded windows, and windows that are not real windows, must be left alone. A test should run at twice the text on a 1280 x 800 screen and check five things: the options dialog stays inside the work area, its OK, Cancel and Help buttons are on the screen, its margin fields stay inside their group, a click on Cancel where it shows closes the dialog, and the label-layout editor's panels hold their button's text whole.